At shutdown, disposing of the sound layer can hang forever. It waits for the tone task to clear its own id, but by then every task may already be deleted, possibly partway through a write to the stopped mixer, so the id is never cleared. Shutdown should finish instead of waiting endlessly.

Right now HALSoundDispose stops the tone and then polls under gTone.lock, sleeping 1 ms between checks, until gTone.task reads zero. The only thing that clears that id is the tone task itself, as its last step. At shutdown every task may already have been deleted. The tone task can even be killed in the middle of a write to the stopped mixer. In that case nothing ever clears the id, and the loop spins with no end. The fix is to treat a task that no longer exists as finished. Inside the locked check, I ask KALTaskGetInfo about gTone.task. A nonzero result means the task is gone, so I clear both task and running myself and break.

I prefer this to a timeout. A timeout would still wait when there is nothing to wait for. It could also give up on a task that is alive and just slow. ConsoleStop elsewhere uses the same KALTaskGetInfo liveness probe, but it adds a bounded wait and a forced delete. For the tone task, the normal path stays as it is, because a live task still ends on its own. A test should delete the tone task before calling dispose and check that the call returns with running false. The normal stop path should also still wait for the task to clear its own id.